The main window class holds all of the game's rules: falling, landing, counting, the danger warning, winning after 25 rows and losing. Its tests have to open a real window, reach into its pieces and redraw by hand before every check. The rules should be separable from the window so they can be tested on their own, with the window only mapping keys, running the clock, showing help and drawing what the game reports. The window tests should then set up a position in one step and cover only window behaviour, including "&Neu" restarting the clock from help or pause.

Today T_Stakko owns everything. It holds the current and next TFigur, the score object, the Stopped and DangerWarned flags, and the DangerRow/SafeRow thresholds. NextFigure, FigurLanded and NewRecord are window methods. The window tests therefore test rules through the window. The drop-count test, the danger-sound test, the twenty-fifth-row test, the loss test and escape-after-the-end all do this. To set up a position they call CurFigur().init, NextFigur().init, then PaintField and CurFigur().Draw with the cell size, and that four-line ritual is copied into the repaint and screenshot fixtures as well.

The need is to move the rules into a game object that the window listens to. In the new shape, T_Stakko implements a TGameListener instead of TRowsRemovedSink and owns a TGame built with a TScorePanel. Keys go through a table from key code to a TGameAction, with arrows and letters in separate entries that map to the same actions. CurFigur and NextFigur become const views of the game's pieces, and ScoreObj forwards to the game.

Because the pieces are const from the window, tests can no longer init them directly. I want a single entry point on the game, SetPieces(current, next), that places both pieces and leaves the well and preview drawn. I could keep mutable accessors on the window instead, but then tests could change a piece without anything being redrawn or the game knowing about it, which is exactly the fragile setup I'm removing. The fixtures in this file, the repaint test and the screenshot test all switch to SetPieces(EO, EI). ErasedPreviewBlocksLeaveNoGhostSquares becomes SetPieces(ENone, NextFigur().Typ) followed by Game().NextFigure(), so the preview piece is still erased and a new one drawn.

Rule tests leave this file: the two drop tests, four-rows-as-Stakko, the danger sound, the twenty-fifth row, losing before 25 rows only, and escape-after-the-end. FillRowExcept goes with them. That coverage has to live in the game's own tests, which I still need to check or write. What stays here is window behaviour. The key test becomes a mapping test: it starts from SetPieces(ET, EI), then checks Left, R, Up, S followed by U (which must cancel, leaving Spin at 3), Down and D to Y 3, and a shifted L that still moves left. The soft-drop counters are rule detail and drop out. The escape test keeps only the clock: stopped at once, the timer still active until one more Timer1Timer, then off, and Escape resumes. The fall step and the ignored keys while paused belong to the game.

The new-game test should be stronger about the clock. From both plain help and help opened while paused, "&Neu" must leave the game not stopped, hide the help browser and restart the timer. It must restart it fresh, not resume a partly run tick, so I check that remainingTime is over 500 against TickMs of 1000. The timer must be off while the help is shown, which is asserted before the click. The piece count stays at zero since nothing landed.

A test should pin down three things. First, the window only translates keys into the same actions regardless of arrow, letter or shift. Second, the timer follows the game's state. Third, SetPieces leaves the same drawn board the old manual setup produced, which the repaint and screenshot tests will catch.